Every call to TRegExClass::Match looks up each named group's number from its name again, even though the compiled pattern has not changed. Matching runs often, so that repeated lookup is wasted work. Group numbers should be worked out once per compilation, and match results should stay exactly the same.

At present, Match walks groupNames_ after a successful match. For each name it calls pcre2_substring_number_from_name on compiled_->code. It skips any name whose number is negative or greater than captured, which is rc - 1. The mapping from name to number depends only on the compiled code. So I can resolve the numbers in Compile, right after the match context is set up and before compiled_ is moved into place, and store them in a new member groupNumbers_ that is indexed like groupNames_.

Compile must clear groupNumbers_ before filling it, so that recompiling does not leave stale entries. A name the pattern does not know gives a negative value. The existing `number < 0` check still skips it, so that case behaves as before. The header needs the new vector. A test should cover three things: an unknown name still yields no text, a group that exists but did not take part in the match is still skipped, and named captures still come out right after recompiling with a different pattern.